Summary figures can only be fed by handing SummaryStats a whole shown record. A faster reading path that already holds raw numbers has no way to reach a field's min, max, sum and count without first building that record, which costs time on every value. I want any caller to get the figures for a type, shown instance and field, made on first use and ordered as before, and to keep that handle cheaply, with per-value updates as light as possible.

Today SummaryStats::add looks each non-text, non-identifier cell up in _byKey by a StatsKey of type name, instance and cell name. On a miss it appends a pair to _stats, sets the field's catalogue entry and rate flag, indexes it, and pushes it onto _order, so inOrder() lists fields in first-seen order. Each Group's slots keep a pointer to the whole key/figures pair, and FieldStats::add lives out of line. All of this is private to the record path, so other code cannot share it.

I will move the find-or-create step into a public figures(key, info, isRate) that returns a FieldStats pointer. The record path calls it for its slots, and other callers can hold the pointer and skip the map on later values. That only works if entries keep their addresses, so I am documenting that they live as long as the SummaryStats; _stats probably already gives that, since slots hold pointers into it, but I will check its container type. Slots now only need the figures, so they become plain FieldStats pointers. FieldStats::add moves into the header so the hot loop can inline it. One edge case: info and isRate are set only at creation, so a later call with different values changes nothing. Tests should check that two calls with one key give the same pointer, that a record and a direct caller with the same key feed the same figures, and that inOrder() keeps first-seen order.